The register-select sheet draws its four multiplexers and its register-number decoder as shapes only, so the circuit check cannot tell which edge of each box carries which input, select, enable or output. The decoder is not even a box: it is a plain rectangle with a caption set beside it. Each of these parts should state its pins by side: data inputs and enable down one side, outputs on the other, selects or enable along the bottom. That way the check can read what the drawing claims each part does, as other sheets now do.

Today Multiplexers emits each "mux" box with only a rect, box kind and the "MP" caption. Decoder emits a generic "rect" item with a pen width and puts the "DC" caption beside it through a separate label. The layout reader now accepts a "pins" object on boxes of kind "mux" or "decoder". It checks each side name against the known box sides and each pin word through ReadBoxPin, then runs BoxFunction to make sure the pins describe a workable part. So the work here is to state the pins, and the reader validates them.

For each multiplexer I list d0 to d3 and E on the left, matching the wires that enter at in(0) onward from the left. I put q on the right and s0, s1 on the bottom. The decoder has to become a real "box" with box "decoder", because the reader rejects "pins" on anything else, and a "rect" item probably cannot carry pins at all. I keep pen 1 so the outline looks the same. The inputs are s0 to s3 on the left, since four kDecoderIn lines come in. The outputs are q0 to q15 on the right, and E sits on the bottom. I build the decoder's lists in loops rather than writing sixteen literals. The existing "DC" label stays as it is. Whether the "decoder" box style draws its own caption over it still needs a look.

The order of pins along each side matters, because the check probably maps them by position. The left list must run top to bottom in the same order the wires arrive. A test should load this form through the reader without error, and a malformed pin such as "d01" should be rejected.